Every HTTP request the runtime makes opens a fresh connection, so each call to the same service pays for a new TCP connect, a full TLS handshake and a fresh load of the CA store. When one process makes many requests to the same host, that cost is repeated every time. Requests in one process should reuse an open connection when one exists for the same host, port, connect-to target and TLS settings. Only a bounded number of connections should stay open between requests. Tests should be able to tell how many connections a server actually accepted.

Today `perform` calls `global_init` (a once-only OpenSSL and curl global setup) and then creates a new easy handle with `curl_easy_init`, wrapped in a `unique_ptr` that runs `curl_easy_cleanup` when the request ends. libcurl keeps its connection cache and TLS session state on the handle, so all of that is thrown away after each request, and no later request can use it. That is why nothing is reused.

My plan is to take handles from a process-wide pool instead, through a `PooledHandle` owner declared in a new handle_pool.hpp. The pool also takes over global init, so `global_init` and the openssl_init include leave this file. I choose a pool of easy handles over a shared multi or share object because `perform` already configures one easy handle at a time. A pooled handle keeps its connection cache, and the code that sets options stays as it is. The catch is that options point into this request's locals: the header slists and callbacks. So the pooled handle must still be alive while those locals exist, and the pool has to reset its options when it takes the handle back, before any other request uses it. I'll note that next to the declaration. To keep open connections bounded, each handle gets `CURLOPT_MAXCONNECTS` set to `kConnectionsPerHandle`. The overall limit then depends on how many handles the pool keeps, which needs a look in the pool itself. libcurl only reuses a connection when host, port, connect-to and TLS options match, so a request with different settings is not sent over the wrong connection.

The header doc gets a paragraph on reuse. The HTTPS test fake needs a `connections()` count, read from a file the fake writes. A test should send several sequential requests to one host and check that the count stays at one. It should also check that a request with different TLS or connect-to settings opens a new connection.